The recent-file list source does not follow the project's formatting style. Function bodies open their braces on their own line, empty constructors take three lines, and the duplicate check in `load()` runs past the column limit. Bring the file into line with the rest of the codebase so that reformatting it gives no diff and reviews show only real changes. Its behaviour must stay exactly the same.

In `RecentFileList`, the constructor, `load()`, `add()`, `remove()` and `save()` all put their opening brace on a new line. The constructor's empty body spans three lines. The condition in `load()` joins the non-empty check with the `std::find` duplicate test on one line that is too long. Other sources in the project, such as the dialog and main-window code, are getting the same treatment: attached braces, `{}` for empty bodies, and long argument lists rewrapped. So this is one style pass across many files, and I am not redesigning anything.

I keep every token as it is and change only whitespace and line breaks. The braces move onto the signature lines, the constructor body becomes `{}`, and the `load()` condition breaks after `&&` so the `std::find` test continues on the next line. This is the layout the formatter would produce, so rerunning it should change nothing. Nothing new needs a test, because logic, loop bounds over `kRecentFileCount`, and the erase-then-save paths stay the same. The existing tests just need to keep passing. A formatter check in CI would stop the style from drifting again.